When a password-protected file fails, the failure report's reason depends on which reader refused it and how that reader worded the message. An encrypted archive, PDF, doc, xls, ppt or OOXML package should each produce the same single reason, "encrypted: password required", so reports can be grouped reliably.

Today `ItemWriter::failed` treats a `corrupt` error specially. It feeds the message to `exception_reasons` and lets that derive a reason from the text. Every other kind is reported as the kind name followed by the message. The readers that detect encryption call `make_error` with only a message, so they probably fall under the corrupt path. That leaves the reason to depend on wording that varies: the archive says "encrypted entries are not supported", the PDF says "the document is encrypted with a password", and the Office readers say "<label> encrypted: password required". Matching on text is fragile. The readers already know the cause, so I'd rather they say so through the error kind.

I tag each encryption exit with `ErrorKind::encrypted`. For the PDF, `load_error` gets a kind parameter that defaults to corrupt. `failed` then reports the fixed reason "encrypted: password required" for that kind, the same wording it gives such notes. Corrupt errors stop going through `exception_reasons` and take the kind-name-plus-message form instead. That changes their report text, so anything that reads those reasons needs a look. Tests should run an encrypted file through each reader and check for the one reason. They should also check that a corrupt file gets the kind-name format, and that the account and file record are unaffected.